When a file is replaced by a new file saved under the same name while the rewrite is in progress, and the replacement keeps the old file's stamp, RewriteLines does not notice. It should report a failure in that case, so that a newer file is never silently overwritten.

RewriteLines already guards against a file changing underneath it. The test "AFileChangedMeanwhileIsRewrittenOnceMoreOrLeft" covers the case where another writer overtakes the file. There the call returns a non-ok status and the other writer's content stays in place. That detection probably depends on the file's stamp. A file that is saved anew under its name can carry over the old stamp, so a stamp comparison alone sees nothing and the rewrite goes ahead on a file that is no longer the one that was read. The check needs to notice that the file itself was replaced, probably by comparing some identity of the file between the read and the write, not only its stamp.

The fake platform in the tests needs a way to simulate this. I plan a savedAnew setting that replaces the file at a given point, set to 2 in the test, while keeping the stamp. The real platform layer will probably need to expose the same identity information, and that still needs a look. The new case in the same test starts from "00SV\r\nkeep\r\n" and expects RewriteLines with "00SV" to return a non-ok status. Unlike the overtakes case, it does not check the resulting bytes.